The subdivision stage's patch network and the patch source object each carry their own copy of the rule for which sides of a surface take the extended (split) treatment. The network also repeats, one by one, every inner-slot-number lookup of the patch source. The two copies already differ in layout and comments, and any fix to one can silently miss the other. I want one definition of the side rule and the inner-slot tables, used by both. Callers should keep using the same member names on both classes, with identical answers for every surface kind, side and sub-type byte.

Today `VemoSubdiv2GenObjInfo_Object` decides extended sides itself. `IsExtendSmooth` switches on `Topo->Surface[s].SurfaceType`: every side of an `NPolygon` is extended, and `Standard` or an unknown kind gets none. The three pair kinds go to helpers. Those helpers compare sub-type bytes, read through `SubTypeByte`, against the `PairU_Left/Right` and `PairV_Bottom/Top` overlays. `PairNPolyU` and `PairNPolyV` return false for sides they do not govern, while `PairNPolyUV` returns true by default. Below that sits a long run of static wrappers (`StandardInnerNo*`, `ExtensionInnerNo*`) that only forward to the same-named statics of `VemoElmObjSrcParam_Object`. The patch source holds the identical rule, written more compactly, over `Topo.Surface[s]` (a value, not a pointer).

The two copies share one logic but are written twice, and the forwarding wrappers exist only so both classes answer under the same names. I will move the rule and the inner-slot tables into one class that works on a single surface record (`VemoTopoN_SurfaceOne`) plus a side. Both objects then inherit from it publicly. Each object keeps its four `IsExtendSmooth*` members with their `(s, side)` signatures and passes its own surface record to the shared version. That is the only thing that really differs between them: one holds `Topo->Surface[s]`, the other `Topo.Surface[s]`. The inner-number statics need no wrappers at all, because they come in through inheritance under the same qualified names.

One alternative is to keep the network's wrappers and point its side rule at the patch source's members. That fails because the patch source's members are non-static and read its own `Topo`, which the network does not have. A free-function namespace would work for the rule. But inheritance is what keeps `VemoSubdiv2GenObjInfo_Object::StandardInnerNoStart_Vec_Standard` and similar calls compiling without touching callers.

The edge cases have to survive the move exactly. A pair surface whose `NumSubType` is too short must read byte `k` as `gVemoNoByte`, which means both split sides are extended, rather than reading past the row. The default branches must keep their asymmetry: false for U and V, true for UV. `NPolygon` stays all-true and anything else stays false. There is also name hiding: the derived `IsExtendSmooth(unsigned long, unsigned short)` hides the base overloads that take a record. So the forwarding bodies must call through the qualified base name, or they would not find the base overloads. A network built with the default constructor still has a null `Topo`, and calling the side rule on it is as wrong as before. That stays unchanged.

Other things need to change too. The network header includes the new rule header and drops its declarations of the inner-number statics. Both .cpp files lose the includes they only needed for the rule (`Kind`, `OverlayType`, `VemoConst`, and `SurfaceInner` on the source side). The patch source's hand-written copy constructor must initialise the new base explicitly next to `VemoElmObjSrcParam_Object_Base`. The network's copy constructor is defaulted and needs nothing. The new class probably needs the same export macro, since both exported classes derive from it. I should also check the remaining callers of the removed wrappers, because overload sets on the base could behave differently from the old statics.

A test should cover every kind against sides 0 to 3 for the extend answer, including a side outside 0 to 3 for each pair kind. It should do this with each pair sub-type value, with an unrelated byte value, and with a missing sub-type byte. The test should also assert that the network and the patch source give the same answer for the same topology, and that each inner-slot lookup returns the same number through either class name.